When `export-ics` writes its iCalendar output to the standard output and the write fails, for example because the disk is full, the failure goes unnoticed and the command still exits successfully. The user is left with a truncated calendar file. A failed write should exit with status 1 and print the system's reason.

Today this file only provides `replace`, which writes through a QSaveFile and reports `commit()` failures as an error string. When output goes to stdout, nothing like that exists. I want a sibling, `writeToStandardOutput`, that returns an empty QString on success and the strerror text on failure, so callers handle both paths the same way. I'm using raw `::write` on STDOUT_FILENO instead of QTextStream or QFile because those buffer the data and hide the errno. I loop over partial writes and retry on EINTR. A zero-byte write would spin forever, so I treat it as EIO.

A redirected file on a full disk can accept the bytes and only reject them later, so I also call `fsync`. Pipes and terminals reject fsync with EINVAL and read-only devices with EROFS, and I ignore those. A test should check that a failing write returns a non-empty reason and that piped output still succeeds.